PulseAudio monitor captures still use short pieces, which wakes the server and the tool more often than needed. Longer pieces are wanted, each read once per relaxed turn. The recording must still correctly count the audio an output renders ahead of what has sounded.

Today `Timeline::aheadOf` counts frames past `soundedSeconds` as rendered ahead only while they fit within `kRunningGapSeconds * rate_`. Anything beyond that is treated as not rendered ahead and kept, so it returns 0. That ties two separate ideas together: how long a running gap is, and how far an output can render ahead. Once PulseAudio monitors get pieces as long as the loop's relaxed turn, the output renders as far ahead as its clients allow. The monitor asks for at most a quarter of a second. I probably can't trust the gap constant to cover that.

I'd rather not raise `kRunningGapSeconds`, since it probably drives gap handling elsewhere. Instead I'll give the timeline its own bound of 0.3 s: the quarter second plus margin for timing jitter. The comparison stays inclusive at the bound.

The same work needs other changes. `monitorPiece` falls back to `PacedLoop::relaxedSeconds()` when the server reports no cycle length. `settlePace` relaxes the loop for such pieces unless application streams are captured.

Tests should pin `aheadOf` counting frames up to 0.3 s ahead and returning 0 past it.